The Chain panel's pill and the stack indicator's pill are each built on their own copy of the same floating-window code. Both copies set the same frameless, always-on-top, never-focused window flags. Both cut the rounded shape into the window so that corners don't show as opaque squares without a compositor. Both decide dark versus light from the palette and repaint when the palette changes. The only real difference is the corner radius. Keeping two copies in step is error-prone, and any future small floating panel would need a third. I want this behaviour shared in one place, with each panel keeping only its own drawing and handlers.

Today ChainPanel::Pill derives straight from QWidget. Its constructor passes Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, sets WA_ShowWithoutActivating and NoFocus, and also sets the tooltip. It has a setShape(size) that returns early when the size is unchanged and the mask is not empty. Otherwise it fixes the size and masks a QBitmap with a rounded rect whose radius is half the height, so the result is a capsule. It also has an isDark based on the Window colour's lightness below 128, and a changeEvent that calls update on PaletteChange. StackIndicatorPanel::Pill carries nearly identical code, except that its radius is the fixed pillCornerRadius.

I'll move all of that into a common FloatingPill base, which both Pill classes then derive from. I could keep setShape per class and share only the constructor, but the masking code is the bulk of the duplication and differs by one value. So the shared setShape takes the radius as a parameter. ChainPanel::show passes geometry.height() / 2.0, and the stack indicator passes pillCornerRadius. This keeps each panel's look as it is now. The Pill constructor here shrinks to just setting its tooltip. The QBitmap include goes away from this file and the FloatingPill header comes in.

One subtlety is the early return. It compares only the size, not the radius. That is fine because each pill always uses one radius rule for a given size, but it's worth remembering if a caller ever varies the radius alone. The paintEvent here presumably still calls isDark, and that now resolves to the base class. The new source file also needs adding to the build, which still needs a look.

A test should check several things. The pill window carries the no-focus, stay-on-top flags. After setShape it has the requested fixed size and a non-empty mask. A second call with the same size leaves things untouched. A palette change triggers a repaint.